When I type a price on the capture form, the price field shows a decimal point ("12.5"), but the keypad's decimal key shows a comma. Everywhere else in the form, decimals appear with a comma. The price being typed should also show a comma so the display is consistent. The "Precio:" label is also a little cramped next to the price box and needs more room.

Right now ShowPriceEdit in the adapter passes the text straight to oPrecio->setCaption. That text is the buffer the keypad builds as the user types, and it holds a '.' for the decimal separator. So the field shows a point while the key the user pressed reads as a comma. I want to change only what is displayed, not the buffer. The price is probably parsed from that buffer later with a point separator, so rewriting the stored text would risk breaking that parsing. The least invasive fix is to copy the string in ShowPriceEdit and replace every '.' with ',' using std::replace before setting the caption. That needs <algorithm>, which I still need to confirm is included. Empty text or text with no decimal passes through unchanged.

Separately, oLabel1 ("Precio:") is 64 pixels wide and oPrecio begins at x 64. I'll widen the label to 76 and move oPrecio to start at 76 so the two stay adjacent and the bold 16-point text isn't clipped. A test should type a decimal price and check that oPrecio's caption shows a comma while the committed price value is still correct.